Today `qxp build SOURCE -o FILE.QXP` quietly overwrites FILE.QXP when it already exists. One mistyped output name can therefore destroy a package in the data folder with no warning. Build should refuse to replace an existing output unless the user passes `--force`. It should say plainly why it refused and leave the old file untouched.

While the usage text is being revised, `qxp --version` should print the program's version. The help should also point to the installed location of the package-source documentation instead of a path relative to the source tree.

Right now `Build` walks the arguments. It takes `-o` with the following word as the output and one other word as the source, and anything else is a usage error. It then calls `RunBuild`, which reads and parses the source, serializes the package and hands the bytes to `WriteFileAtomically`. That function writes a temporary file in the same folder and renames it over the target. The rename is what makes the write atomic, and it is also why an existing FILE.QXP is silently replaced. Nothing along the way asks whether the target is already there.

The obvious fix is to have `Build` check for the output before calling `RunBuild` and bail out if it exists. I don't want that. It leaves a window in which a file can appear at the path and still be clobbered by the rename. I would rather pass a `replace` flag through `RunBuild` into `WriteFileAtomically`. There, the final move itself refuses to replace, so the check and the move are one step. With `replace` set, the plain rename stays as it is. Without it, the move must fail on an existing name. That failure, reported as EEXIST, becomes a specific message: "'PATH' exists; qxp build replaces a file only with --force". The temporary file is still unlinked as on any other failure. `RunBuild` already prints `qxp: ` plus the error and returns ExitFault, so the exit status is 1 and not a usage error.

For the parsing, `--force` may appear anywhere among the build arguments, but only once. A second `--force` falls through to the usage error, the same way a second `-o` or a second source does, except when no source has been taken yet: then it is taken as the source. The usage sentence is now needed in two places and has to mention `--force`, so I'll pull it into one constant, `BuildUsage`. The header declaration and comment for `RunBuild`, and the comment on `WriteFileAtomically`, need updating to describe the new parameter. Existing callers of `WriteFileAtomically`, such as the atomic-write tests, pass `true` to keep their replacing behaviour. Any other callers still need a look.

In the help text, the build line grows to describe `--force`, and I add a `--version` line. `RunCommandLine` answers `--version` with "qxp " and the version, then returns ExitOk. Both the version and the doc folder come from macros, `QXP_VERSION` and `QXP_DOC_DIR`. These probably have to be defined by the build system, and I still need to confirm that they are defined for every target that compiles this file, tests included.

The tests should pin down several things. A build onto an existing OUT.QXP without `--force` exits 1 with exactly the refusal message. It leaves "old package" in place, and no stray temporary file remains in the folder. The same build with `--force` succeeds, and the result passes `check`. `--version` prints "qxp" followed by a dotted number and exits 0. The help output names the installed doc path.